Encrypting large files is slower than it needs to be: the cipher runs once over the whole plain stream on a single thread, so only the MAC and the writes get a thread of their own, and extra cores sit idle. Chunks should be enciphered side by side, with output unchanged in order and still decrypting correctly. Separately, opening a key-file-encrypted file with a password should give a clear message, not just some error.

Today ChunkWriter runs one ModeCipher across the whole stream on the caller's thread, and its Pipeline hands four slots to a single worker that computes the GMAC tag and writes. Because each chunk's cipher state depends on the one before it, enciphering cannot be split up. I plan to encipher each chunk on its own from IV_i = AES(iv key, file IV xor i). That needs a fourth HKDF-derived key in FileKeys, a single-block AES PRF, and a Restart on ModeCipher that sets a new IV (nothing to do in ECB). Chunks then become independent and can go to several workers while the calling thread reads and writes in order. Block modes still pad only the last chunk. The reader side probably needs the same per-chunk restart, which I still have to check.

The risk is ordering and buffer reuse. With more chunks than slots, a slot may be refilled while a worker still holds it, or written out of order. A test should push 23 full chunks plus 77 bytes through several algorithm-mode codes (2, 32, 33) and compare the round trip byte for byte. It should also encrypt four zero-filled chunks and check that the ciphertext at the start of two neighbouring chunk records differs. That shows each chunk really gets its own IV and no state is shared.

I also want the wrong-key test to be exact. It currently only checks that a missing key file gives some non-empty error. Giving a password for a file made with a key file should yield the specific sentence about no key file being given, and nothing should be left in the output directory. While there, MemorySource should skip memcpy when it reads zero bytes.